The two tool windows, the API test window and the window style viewer, are wired into the main window piecemeal. They are built lazily in different places, and their parts of the settings file go through ad-hoc callbacks registered at startup instead of the settings table every other block uses. That makes their save and restore behaviour hard to follow and hard to test without a real main window. I want the tool windows owned together, and I want their settings blocks handled the same way as every other block. What is read must reach each window, and a window that was never opened must write its block back unchanged.

Right now the main window holds a unique_ptr for the API test window, made in FormCreate, and another for the style viewer, made on first use through StyleViewer(). FormCreate then calls settings_.AddParticipant twice with lambdas. One applies and collects the API test block. The other builds a Placement from the style viewer section only when kSectionStyleViewer was read, and on collect skips the block if the viewer was never made or no longer exists. The same function also registers the Test_APITest and WinInfo_StyleVerbose commands, and the second one is guarded by created_. AppSettings replays the participants after the table in Load and Collect. So this one subsystem sits outside the table, and the test fixture cannot exercise it.

I'll move ownership into a single object, tools_, constructed with the host, the modes, and the two callbacks the style viewer needs: a key lookup in bindings_ and a copy of style details through copy_. FormCreate then only calls tools_.Bind with a created_ query. AppSettings takes the tool set as a fifth constructor argument, and the tool blocks become two rows in kFields. To do that, the Context needs the read section bits, so that a section not read completely hands the window defaults: an empty StoredApiTest and API list, or a default Placement. On collect, the style viewer row writes nothing unless the tool set returns a placement. The loaded_ copy then keeps the block as it was read. The participant list and AddParticipant go away. BuildCustomisation and the restore of the API test window at startup now reach the API test window through tools_.ApiTest().

The tests construct AppSettings with the fake main window five times, so the fake has to stand in for the tool set as well. A new test should pin down three things: blocks that were read reach the windows, missing sections give the defaults, and a viewer that was never made writes its block back unchanged.